The view layer's code is split across two namespaces, gui and tui, and the split no longer matches anything real. A header declares the face-to-widget routines under gui while its widget types and reset_state live under tui. Callers and tests have to cross-qualify, for example gui::field_key on a tui::Widget. We want all of this view code under one view namespace, so the declarations, their users and the tests read consistently. Behaviour should not change.

Today this header opens namespace gui for OS_make_view, widget_of, field_click, field_key, text_list_line and the other face routines, and their signatures spell out tui::WidgetId and tui::Widget. It then closes gui and reopens tui just to declare reset_state. The routines file that defines them also uses namespace gui and qualifies its widget and screen calls with tui::. The tests mix the two as well: they do using namespace tui but call gui::OS_make_view. The two names describe one layer. I will merge both into zel::view rather than fold one name into the other, because the files already sit under view/. With one namespace, the closing and reopening around reset_state goes away, and the tui:: qualifiers become view:: or can be dropped.

This is a rename, so every definition must move with its declaration. The routines source moves to namespace view, and its helper facet now forwards to view::facet. I need to check that this overload, taking a const char*, does not clash with the symbol-taking facet now that both share a namespace. draw::run_on_image also becomes view::run_on_image. The tests and the paint benchmark need their qualifiers updated. Other files that still say gui:: or tui:: need a search. The existing widget tests for field keys, caret placement and text-list lines should pass unchanged apart from the qualifiers. Building them is the real check that nothing was left behind.